The terminal can only be a VT100 today. Many older hosts and applications were written for ASCII data-entry terminals, namely the Wyse 50, Wyse 60 and ADDS Viewpoint. They use their own cursor addressing, protected fields and function-key codes, so they draw garbage or refuse to run against a VT100. I want the emulator to be able to act as one of those terminals on request. When it does, it should use that terminal's screen handling, keyboard codes and reported terminal type. It must keep the same screen buffer, colours and painting, and the VT100 must behave exactly as it does now.

Right now TIpVT100EmulatorEx is just the VT100. Incoming bytes go through the base class's ProcessBlock. KeyDown calls TranslateKey and then, for keys the VT100 map leaves out, ExtraKeySequence, sending the result with SendSequence. SetUpProgramEmulator hard-codes TelnetTermType to "vt100". No other terminal can be chosen, so a host expecting a Wyse or Viewpoint gets VT100 replies and VT100 key codes.

I'm writing the ASCII terminals' parsing and key tables in their own interpreter, TAsciiTerminal, and having the emulator hold one through a unique_ptr. The pointer is null for VT100 and VT220. I could have grown the base class's VT100 parser to cover Wyse escapes. I decided against that because the grammars clash. The Wyse addresses with ESC = row col. VT and FF mean cursor moves on these terminals, not line feeds. Mixing them would put the VT100 path at risk. A separate interpreter works on the same buffer_ through a small host struct. That struct holds the buffer, a callback returning terminal_, a writer that goes through WriteUpper, and a callback returning the Answerback. That keeps painting, colours and blink handling shared. The class is forward-declared in the header, so the destructor has to be defined out of line where TAsciiTerminal is complete. That is why I'm adding a defaulted destructor in this file and including the ASCII header here.

SetPersonality records the choice. For VT100/VT220 it drops the interpreter and turns the buffer's auto-wrap delay back on. For the ASCII terminals, which wrap at once, it builds the interpreter. I'm assuming TAsciiTerminal turns the delay off itself; that still needs a look. ProcessBlock falls through to the base class when there is no interpreter. Otherwise it feeds the bytes to the interpreter and then calls KeepBlinkRows if the display changed, so blinking fields keep working. I'm also adding ProcessBlockByteByByte as a reference path. On the VT100 it defers to the base class. On an ASCII terminal it is ProcessBlock one byte at a time. Tests can compare the two to prove that splitting input across blocks doesn't change the result.

In KeyDown, ASCII terminals ask the interpreter for the key's sequence. I mask off kKeyRepeatBit first so auto-repeat maps like a normal press. Each byte goes out with SendChar rather than SendSequence. That keeps the existing hooking_ path intact: inside HandleHookedKeys, SendChar stores the bytes in HookedKeyBytes instead of sending them. An empty sequence leaves key alone so the main window handles it as an ordinary key. A non-empty one zeroes key. The VT100 branch stays as it was.

SetUpProgramEmulator takes a personality, defaulting to Vt100, so existing callers are unaffected. It sets TelnetTermType from PersonalityName and calls SetPersonality. Personality() becomes an override, so the printer port can ask which terminal it is talking to. The port needs that because its line ends and passthrough end differ on these terminals. The benchmark gains a Wyse 60 form workload.

Tests should pin down several things. Default setup must stay byte-for-byte VT100. Switching to an ASCII terminal and back must restore the VT100 parsing and the wrap delay. ProcessBlock and ProcessBlockByteByByte must give identical screens for ASCII streams. Function keys must send the terminal's codes, repeated keys must match unrepeated ones, and unmapped keys must pass through. With HandleHookedKeys set, the ASCII key bytes must land in HookedKeyBytes and not reach the host.